Sorting a large input list by Exif date is slow. Today the date lookup opens and parses each JPEG through the Exif library directly in the sort code. Reading one or two date tags should cost little enough to sort thousands of files. It should also be as robust as the other Exif readers.

Today ExifDateOf in the input-list code includes exiv2 itself. It takes LockExifLibrary, opens the file with Exiv2::ImageFactory, reads all metadata, and looks up DateTimeOriginal, falling back to DateTimeDigitized. It catches only Exiv2::AnyError and std::exception. That duplicates the metadata code and leaks the library into the list code. I could reuse ReadExifTags, but that builds readable forms of every tag, which is too costly per file when sorting thousands. So I'll add ReadExifTexts next to ReadExifTags. Under ExivMutex it calls InitExiv and ReadFileMetadata, then returns only the requested keys' toString texts and leaves absent ones out.

Edge cases: the function returns false for an unreadable file or empty Exif. Any exception clears the map and returns false. ExifDateOf keeps the Original-first, Digitized-second priority by looking up the first key, and returns 0 when neither tag is present. Tests should pin that priority, the Digitized fallback, the 0 result for files with no Exif, and the omission of absent keys.